The test helpers can only respond to one kind of modal window: the question form, answered with Ja, Nej or closed. Some commands open other modal dialogs, and a test that triggers one of them blocks in the modal loop with no way to click or close it. I want test code to be able to act on whatever modal window type comes up next, with a lifetime that does not leak into later tests. The question-form helper should keep working as before. It should still record the text lines and width it showed and count how often it was asked.

Today AnswerNext owns a single-shot QTimer that polls QApplication::activeModalWidget(). It casts the result to TspmForm and restarts itself every 10 ms until a visible form appears. Then it bumps asked, copies info's text lines and the width, and clicks okButton, clicks cancelButton or calls close(). The polling loop, the "drop when out of scope" lifetime and the answering policy are all fused together and hard-wired to TspmForm. So a test facing a different modal dialog has nothing to reuse. There is also Answer::None, which exists only so the timer is never started, a no-op mode carried inside the answering class.

I'll pull the polling and lifetime into a class template over the window type. It takes a std::function<void(W*)> action, polls with the same qobject_cast plus isVisible check and the same 10 ms retry, counts hits, and runs the action. Because the timer is a member, it still dies with the object, so a pending action never fires in a later test. AnswerNext becomes a thin wrapper holding one of these for TspmForm, with a lambda that does the old capture and answer. Doing it as a template rather than a QWidget* callback keeps the cast in one place, so callers get the concrete type with its buttons. I drop Answer::None: a test that expects no question can simply not create the helper, or keep one and check the count is zero.

The lambda captures this, and since the member is built in the initialiser list, it must only write lines and width when it runs later, not during construction, which holds because the timer fires from the event loop. asked turns from a public field into asked() returning the count, so every test that reads asked or uses Answer::None probably needs updating and still needs a look. Tests should confirm answers still land, that asked() counts once per shown form, and that another dialog type can be driven through the template.